A few statements in the project run past the line-length limit the rest of the code follows, including one QCOMPARE in the PageRetrieval caption test. Wrap them so every file matches the formatter's output. Formatting checks should then pass, and behaviour should not change.

The QCOMPARE that checks BytesReceivedCaption(2048, "a", QLocale::c()) against "2,048 bytes received from a" sits on one line. It is longer than its neighbours, which already put the expected string on a continuation line. Other statements have the same problem: the write-error assignment in convertFromUrl, the Label1 construction in setupInputArea, and the ternary over Netvane1->readBoolean in readConnectedOnline. The last one is wrapped, but at the operator rather than after the assignment. The formatter probably wants each of these broken after the assignment or after the first argument.

I only re-wrap. Every argument, string literal and expression stays exactly as it is, so nothing compiled changes. I won't shorten strings or add helper variables, because that would alter content just to meet a width rule. No new test is needed. The existing caption test must still compare the same locale, value and text, and running the formatter over the tree should then report no differences.